The calibration description written out with a fitted polynomial puts the whole fit summary on one line and gives the rms only in angstroms. It should also give the rms in pixels and how much of the detector the used lines cover. Each line must stay short enough for a FITS header card.

Today DescribeCalibration, for a fit that is not the two-line solve, pushes a single line: "Calibration: " followed by FitSummary of the fit. The figures behind it read ": rms … A over n of m lines". Adding the rms in pixels and the detector coverage to that line would overrun a 72-character header card. So I split the figures into an rms part and a lines part. The first line becomes the model name plus the rms in angstroms and pixels. An indented second line says how many lines were used out of the total and what percentage of the detector they span. The two-line-solve text and the model-name-only text stay as one line each.

The test has to follow two things. First, the summary no longer equals "Calibration: " + FitSummary, so I pin the exact strings instead: "Polynomial 1: rms 0.236 A (0.12 px)" and "  over 3 of 4 lines, 52% of the detector". Second, polynomial fits now need order plus two used lines. With only three used lines, the order-2 fit the test makes today would be refused, so it drops to order 1. The count stays at seven lines: two for the summary, t, two coefficients and two settings.